When the vault locks while an opened copy has been edited, only one changed file from that copy's folder gets saved into the vault. If the editor also saved other files beside it, for example through "Save As", those files are deleted along with the folder. The lock should store every file saved beside a changed copy, so no edits are lost.

Today `saveChangedCopiesAndLock` goes through `copies.changed()`. For each id it takes one path from `copies.changes(id)`, adds it with `addFile` while the vault is unlocked, and then locks, which deletes every decrypted copy. `changes()` returns a single file, so anything else the editor wrote into that folder never reaches the vault. The interactive path in `resolveCopy` has the same gap, because it calls `discard` right after storing one file.

I'll use the new `OpenedCopies::saved(id, file)`, which unlinks the stored file so that `changes(id)` moves on to whatever is left. In the worker I loop: take `changes(id)`, store it, call `saved`, and repeat until nothing remains or the vault is no longer unlocked. If the unlink fails, `changes` would return the same path forever. I keep the last path and stop when it comes back, so a file is not stored twice and the loop cannot spin. Any exception is still caught and logged for the whole id, and the lock then deletes the plaintext. `resolveCopy` should discard only when `changes` is empty, so the user is asked about the remaining files. A test should save a file beside the copy and check that `changes` reports it after `saved`, and reports nothing once both files are saved.